Several test files each keep their own copy of the helper that turns a sheet into "|"-joined row strings, along with `Q` and `ErrorOf`. The copies have started to differ. There should be one shared helper so every test renders sheet rows the same way.

This test file has its own `Q` conversion and a `Rows` function. `Rows` walks every row and column of a `CsvSheet` and passes each cell through `Show` so control characters are spelled out. It also carries an `ErrorOf` wrapper that catches `Error` and returns its message. The import tests and the import-window tests have near-identical copies. One of those copies takes a row range, and one converts cells with `fromStdString` instead of `fromUtf8`. I want one shared `SheetRows` in the `zds::test` namespace that all of them use.

Here I keep `Rows` as a thin wrapper because many call sites here use it. It calls `SheetRows(sheet, 0, -1, Show)`, so the shared helper needs a per-cell transform parameter, with -1 meaning all rows. `Q`, `ErrorOf` and probably the `<functional>` needs come from the shared header, so they go from here, and `Q` must stay available there because the import tests still call it. `S` and `Show` stay local. The existing tests in this file should pass unchanged, and that pins down that the transform is applied cell by cell, before the join.